The install-layout test suite declares its ReadMe-folder slots inside the test class but defines them separately below it, and the data function spells out the installed share path twice, once as the location and once as the expected result. This is harder to read than necessary, and the two copies of the path could drift apart. I want the test tidied into a compact, self-contained form with the path given once. The three cases (build tree, installed, missing) and their expected results must stay exactly the same.

Today `tst_InstallLayout` declares `readmeFolder_data` and `readmeFolder` as private slots and defines both after the class body. The data function adds the columns `readmeAt` and `expected` and three rows. For "build tree" the ReadMe sits in bin and bin is expected. For "installed" the path "share/vantor-display-firmware-update-tool" is typed out twice. For "missing" the location is empty and bin is expected. The test function creates a `QTemporaryDir`, makes bin, writes ReadMe.html wherever `readmeAt` points if it is not empty, and compares `InstallLayout::readmeFolder` on the bin path with `dir.filePath(expected)`. The logic is correct. The problems are the layout and the repeated literal.

I'll define both slots inside the class. moc handles inline slot bodies without trouble, and the whole test then reads in one place. For the installed row I'll hold the path in a single local `const char *` and stream it into both columns. The columns are QString, and the other rows already stream plain string literals into them, so this probably goes through the same conversion. I could have left the definitions out of line and only removed the duplicate, but the class is small enough that inline bodies are clearer. One thing to check: the `writeFile` helper now gets used inside the class body, so it has to be declared before the class. It probably already is, but I still need to confirm that.

Behaviour shouldn't change. The check is that all three data rows still run and pass: the build-tree copy is found when present, the share location is found when only that exists, and bin is the fallback when no ReadMe exists at all.